The history search query (its SELECT with joins and the status filter, and its ORDER BY) is written out once in the history search code and again as a private copy elsewhere, for example in the benchmark/seam code. The copies can quietly drift apart, so a benchmark or check may end up measuring a query the application no longer runs. I want the history query text to live in one place that other parts of the project can reuse. The application should keep issuing exactly the same SQL, filters and ordering it does today.

Today HistorySearch::readRange starts from a QString kSelect that lives in an anonymous namespace. It appends optional AND clauses for staff number and date bounds, with matching parameters, and then appends kOrder. Because both constants have internal linkage, any other code that wants the same query has to paste its own copy. The benchmark file does this with kHistory, which folds the select and the order into one string with a %1 slot for the filters. The same thing is happening with the day list and daily report SQL, which are being pulled out into shared constants too.

I'll move the select and the order out of the anonymous namespace and make them plain const char* const constants, kHistorySelect and kHistoryOrder. kFarFuture and the other helpers stay private. I'm using char pointers rather than QString globals because another translation unit may build its own static QString from these, the way kCalendarEntries already concatenates QString::fromUtf8(kDRListSelect). A char pointer to a literal is constant-initialised, so there is no static-initialisation-order risk. A global QString defined in another file might not be constructed yet when that happens. At namespace scope a const object has internal linkage unless a visible extern declaration says otherwise, so the shared header probably needs a matching extern declaration, and I still need to check that. readRange then wraps each constant with QString::fromUtf8. The text is plain ASCII, so the conversion changes nothing.

The resulting SQL has to stay byte-for-byte the same. That includes the status filter, the parenthesised DV.STATUS condition, and the ordering with DR.TNNO last, which keeps same-day, same-start entries in a stable order across portions. The bench code then drops kHistory and builds its query from the shared pieces. A test should pin the composed text: select, then optional filters, then order, compared against the bench's composition. It should also check that paging through portions still returns entries in the same order.